The matte's down pass, which shrinks the host's input to the small analysis grid, samples too sparsely when the picture is much larger than that grid, so input texels are skipped and the analysis works from an aliased view. Each analysis texel should average everything its footprint covers, up to a sensible cost limit, whatever the input resolution.

Today MatteDownPass hands the shader only maxUV, the picture's share of the host texture as a fraction, and the analysis texel size. The shader therefore knows where the picture ends but not how many input texels fall under each analysis texel, so its sample count cannot follow the input size. I want to pass the picture size in texels instead, and a tap count per axis that the CPU works out. MatteFrame then carries an int picture[2], and Render fills it from input.width and input.height rather than dividing by the hardware size. The down shader has to be reworked to take picture and taps, and the program wrapper probably needs a SetIVec2 if it lacks one.

MatteDownTaps walks every cell, because with a fractional scale the footprints differ and I need the widest one. A 1e-3 margin drops texels that are barely touched, and texels are counted in pairs, probably so one bilinear fetch covers two. Zero sizes are clamped to 1, at least one tap is used, and kMatteDownMaxTaps caps the count, which at 8K to 320 still falls short of full coverage. Tests should pin down equal sizes giving 1, a scale of 2 giving 1 and a scale of 3 giving 2, a fractional scale taking the widest cell, zero inputs, and the cap.